Qt's own texts appear in English even though the program speaks Chinese, among them the message box buttons, including the one that unfolds a report's list of files. They should appear in Chinese. Start-up should also take the current folder as an exact path, so that folder names that are not UTF-8 survive.

Today main builds the start place from QDir::currentPath(). That goes through Qt's own decoding of the folder name, which turns bytes that are not UTF-8 into U+FFFD. The rest of the program is moving to exact names: argv now goes through fileio::NameFromNative, and Main now starts from CurrentFolder(). So start-up should pass CurrentFolder() from store/filefacts.h into StartSources too. The QDir include then goes. CurrentFolder can be empty when the folder has been removed. ChooseStartPlace cleans whatever it gets, so that case still needs a look there, or probably in Main's fallback to "/".

Separately, Qt's message box buttons come out in English because no translator for qtbase is installed. I load a QTranslator for QLocale(Chinese, China) with the "qtbase" prefix, the "_" separator, and QLibraryInfo's TranslationsPath. The program's language is fixed, so I use that locale rather than the system locale. The translator lives on main's stack, so it lasts through app.exec(). If loading fails, because the translations are not installed, nothing is installed and the texts stay in English, which is acceptable. A test can check that an argument-less start uses a not-UTF-8 current folder byte for byte.